Weekly and monthly charts still read every stored ping, so they slow down as history grows. The store is getting a per-host, per-hour summary of pings, successes, reply-time figures, jitter, the last success and a reply-time histogram, kept current by the database itself. Nothing yet proves that this summary always matches the pings it describes. That has to hold after inserts, deletes by other tools, edited rows, pruning, host removal and an upgrade from each earlier release. Files made by the release that already keeps per-host counts, but has no summary, must also upgrade cleanly.

The schema test runs a lockstep sequence today. A reference database built on the first release's schema and a candidate built on the tested schema receive the same operations, and after each one the Hosts figures are compared. The variants cover a new file, files upgraded from the original and the indexed release, and a deliberately broken window limit. The generated pings are narrow. Reply times are whole numbers below 1000. Times are missing, recent, or picked around window limits. The only deletions remove a whole host or prune old pings, and no row ever changes its time. An hourly summary kept by insert, delete and update triggers would get almost no exercise from this.

I want an independent recount in C++ that I can compare with the stored summary after every operation. The comparison runs only when the rollup exists, which I check with Rollup::Present. Checking the summary against a SQL query of my own would mostly restate the triggers, so the recount walks Details row by row, ordered by Host, PingDatetime, ReplyDataSize, ID. That order settles the last success and the jitter pairs. The hour rule is applied by hand. A date-only text, or a text of the form date plus an hour from 00 to 23 followed by a colon, maps to yyyymmddhh. Anything else is skipped. The bucket rule gives whole milliseconds below 32 one bucket each, then sixteen buckets for every doubling, capped at 16777216. Both sides are rendered as pipe-joined lines, with doubles printed to 17 significant digits, so that rounding differences show up. Histogram rows left without a matching hour are appended at the end, so orphans fail the comparison too.

For the triggers to be tested, the sequence needs new actions and wider data. I add a random delete of one to three single rows, and an update that moves a row to another candidate time and adds 1 to its reply time. That second action drives the update trigger across hours. Reply times are now mostly 0 to 7, so minima and maxima repeat. Some are still below 1000, a few end in .5, and a few reach up to 20,000,000, which is past the bucket cap. Times now include 1969-12-31, a date-only 1900-01-01, a time in 2999, and the text "later", which the recount places in no hour. Missing and recent times keep the same frequency as before.

The run also has to prove that the comparison actually happened. If fewer than half the operations were checked, and the variant is not the broken one, the run fails. The upgraded variants only gain the rollup a third of the way through. A new variant starts from the counted release and gets its own seed.

A rollup mismatch dumps both listings, and these can be long. The full message goes to qWarning, and QVERIFY2 gets the first 300 characters.

Other tests need updating as well. The expected object list for a new file now includes the two summary tables and the delete and update triggers for the rollup. Upgrade-at-opening gains counted-release cases for both Yes and No. On Yes, the stored summary must hold the file's existing history, meaning at least two lines, and must equal the recount. On No, the schema text must stay exactly as it was.